`tessarine --help` always prints English, even for users whose system language is Chinese, while the rest of the program follows their language. The help should appear in the user's preferred language and still exit with status 0 and print nothing on stderr.

Right now `exitBeforeWindow` returns an `EarlyExit` whose text is a fixed English usage string. It covers `--help`, `--version`, the pointer to `tessarine-collect` and the tessarine(1) reference. This check runs before any window exists, probably before a Qt application object and translators are set up. So wrapping the string in `tr()` here would likely do nothing. The language decision has to be made directly from the system locale. The CLI side already makes that decision in `chineseFirst` inside cli/Translation. That logic walks `QLocale::system().uiLanguages()` in order: a `zh` entry wins, and an `en`, `C` or `POSIX` entry settles on English first. I'll move it into a shared core/UiLanguage so both programs use the same rule instead of copying it. Then I'll put the help text behind a `programHelp()` function in ui/ProgramHelp, which chooses the Chinese or English text.

The `--version` output and exit code 0 stay as they are. Tests should pin down these cases: a locale listing `zh` first gives the Chinese help; `en` ahead of `zh` gives English; `C` or `POSIX` gives English; and `--help` still yields code 0 with an empty error part.